The header comment for the directory walk leaves out too much of its contract. It doesn't say what happens with a pseudo-filesystem root, a folder that can't be opened, or entries removed mid-scan. It also doesn't say how atime is handled, whether Failed beats Incomplete, or that cancel() blocks. Callers need these guarantees spelled out so they can rely on them.

Right now the comment says a root that can't be opened gives no record, and an unlistable folder gets a Failed record and marks its ancestors Failed. It says nothing about a folder that can't be opened below the root, a root on proc or sysfs, or a file or folder that vanishes during the scan. It also says nothing about Failed versus Incomplete. Callers could reasonably guess wrong on every one of these. I'm writing down the rules: a pseudo-fs root gives no record; an unopenable folder gives no record but Failed propagates upward with its errno; a vanished entry is silently absent; Failed wins over Incomplete. Cancelled subtrees are Incomplete and never report zero bytes. Times are read before listing, and folders are opened with O_NOATIME where allowed, so the scan doesn't show up as its own access. That last point is a claim about the open path, and I still need to check it against the code.

cancel() already waits for opening_ to reach zero, and the comment should say it blocks. The plain yield loop spins hard if an open stalls on a slow filesystem, so after 100 yields it falls back to sleeping 200µs per check. Tests should cover these cases: removing a folder mid-walk yields no failure above it; an unreadable subfolder fails its ancestors; a pseudo-fs root emits nothing; and no open starts after cancel() returns.